The File menu's Save entry and the save tool button are always clickable, even when there is nothing to save, and each can only find that out after being pressed. The menu and the tool panel also wire the same commands twice, so nothing keeps their state in step. Save should be greyed out in both places whenever the editor cannot save, and should come back in both as soon as it can. Each operation should be a single command that menu and panel share. The menu texts should come from the shared text definitions. Toggling the front-view check box should go through the form's normal event path.

Today `BuildMenu` adds each menu entry as a fresh `QAction` with a lambda that dispatches into `form_`. `BuildToolPanel` separately connects every button's `clicked` to its own lambda, passing a `TForm1` member-function pointer. Tool button icons come from a small table, `ButtonPictures`, looked up by object name in `PictureOf`. Nothing records that "Save (PGX File)" in the menu and `SpeedButton11` are the same command, so there is nowhere to put an enabled state. Every click reaches `Saveas1Click` or `SpeedButton11Click` no matter what the form holds.

I want one `QAction` per command, created before the menu and panel are built and kept in a map keyed by the form's control names (`Open1`, `Saveas1`, `x11`, `SpeedButton1` and so on). Each action carries its handler and, for picture buttons, its icon, which makes the lookup table unnecessary. The menu then adds actions by name. Tool buttons take them with `setDefaultAction`, so enabling or disabling an action greys the button too. `Version1` stays a separate action because its handler first calls `KeepBounds` and sizes the dialog, but it goes into the same map. The other option is to keep the per-widget lambdas and push an enabled flag into both widgets by hand on every refresh. That repeats the duplication I am trying to remove, and it is easy to miss the menu side.

`Button1` has a caption, so it is a `QPushButton`, and that has no default action. I connect its `clicked` to the action's `trigger`. A disabled action ignores `trigger`, but only the two save actions are ever disabled, so this is harmless. The enabled state is computed in a new update step from `form_.CanSave()`, called in `Refresh` just after the window title is set. Order matters here. A tool button that follows an action re-reads properties such as its tooltip when the action changes. So the action update has to run before the loop that applies each record's `Geometry` and `Hint`, or a state change could wipe the hint. Picture actions have empty text and hide their icon in menus, although none of them is in a menu now.

`Dispatch` also needs to call `form_.AfterEvent()` after the handler and before `Refresh`, so whatever the form settles per event is visible when widgets and actions are resynchronised. The form now keeps its tool mode under `Ui` rather than `State`, so the `Image1` move filter must read `form_.Ui.ToolMode`. The check-box branch for boxes without their own handler currently writes `record.Checked` directly. It should instead dispatch `form_.CheckBox7Click()`, so that toggle runs through `PullEdits`, the form and `Refresh` like any other event. I should confirm that `CheckBox7` is the only box that reaches that branch. If another one does, it needs its own handler rather than this one.

Menu strings move to `Texts::FileMenu`, `OpenEntry`, `SaveEntry`, `ExitEntry`, `ZoomMenu` and `VersionEntry`. The zoom labels "x1" to "x8" stay literal. This needs `Texts.h` and `<QAction>` included.

Tests should check three things. First, the Save menu entry and `SpeedButton11` are disabled together before anything can be saved and enabled together once `CanSave` turns true. Second, triggering a menu entry and clicking its button reach the same handler exactly once. Third, tool buttons still show their record's hint and geometry after an action's enabled state changes. A check that toggling `CheckBox7` reaches the form's handler rather than only flipping the box would round this out.